A saved Ostrel document records only the extensions' streams. It does not record which device it was made on, so a document reopened later has to be told the device again and cannot be checked against it. Saving should also write the device description into the file, where a later open can read it. Files written by older hosts, which lack this record, must still open.

Right now Save collects the extension streams through document_->SaveExtensions and passes that vector to session::SaveDocumentFile. Open takes a path, loads the streams with session::LoadDocumentFile, and records the path and file state. The device the host runs on never reaches the file. The session layer is getting a DocumentContents type that holds the streams plus a host's part, a stream under the host's own class id, which carries a "device:" key. I will build that in Save: the streams go into contents.Streams and the device goes into contents.Host.Device, formatted from device_->Description() with device::FormatDeviceDescription.

For opening, the caller needs the stored device before it picks the device the host is built on. The host is constructed with a device, so reading the file cannot wait for Open. So I am pulling the read out into a free function, ReadDocument, which returns a DocumentFile holding the path, the contents and the state. Open then takes that DocumentFile and loads only its streams. This lets the command code read the file, resolve the device, build the host and then open. ReadDocument is now where DocumentFileError can be thrown, so the callers' handling has to move too.

The host's part needs tests. A file with no host part has no device. Unknown later keys are passed over. A missing final line feed, a second device line, a malformed line and NUL bytes are each refused with a message that names the part. Written back, a part that holds a device comes first and reads the same.